Calling MachO_Initialization a second time before MachO_Termination silently replaces the operator, the bundle and the open log, leaking the earlier ones. Repeated initialisation should be harmless: later calls do nothing until termination, after which initialising again works normally.

Right now MachO_Initialization has no memory of having run. Each call builds the executable name, creates a fresh bundle into g_HalvernBundleRef and sets up the rest. The comment I want next to the fix names what else gets replaced: the operator and the open log. A second call before termination overwrites those globals without releasing the old objects, so they leak. MachO_Termination clears g_fnDsCreate, forgets the source manager memory and calls cleanupTwainLog, but it can only release what the globals currently point to.

I'll add a file-local flag in an anonymous namespace. Initialization returns early if the flag is set and sets it before doing any work; Termination clears it at the very end. I prefer this to checking whether g_HalvernBundleRef is null, because that pointer is only one of the several things initialisation sets up, and a null check would tie the guard to one resource. This is plain single-threaded bookkeeping with no atomics. Because the flag is set before the setup runs, a setup that fails partway still counts as initialised until termination is called. Tests should cover three cases: init, init, term leaves nothing leaked; term followed by init works again; a second init leaves the existing globals unchanged.